The gateway simulator can only spoil the two send requests: it can give them a bad status, close without answering, or answer after a delay. The start-up request and the Eurotel page are always answered at once. So we cannot test how the program behaves when the gateway is slow to count a start-up, or when a request is read and then never answered at all. The simulator should be able to delay the answer to the start-up request. It should also be able to leave chosen requests hanging until the browser gives up, and the terminal line should show that this happened.

Today answerFor works from a SendFaults struct with three fields: status, closeWithoutAnswer and delayMs. spoiled applies them only when isSend is true. The pricti113 start-up request gets a plain ok with no delay. The Eurotel path and notFound never see the faults at all. So the only way to make the gateway fail is on a send. Nothing can stay silent, because every Answer ends either as a response or as a close.

I'll widen the struct and rename it Faults, since it no longer applies to sends only. It gains a startUpDelayMs and a list of hung targets. The old branching moves into plainAnswer. The start-up branch there sets delayMs from startUpDelayMs, and that stays separate from the send delay. answerFor then marks hangs on whatever answer plainAnswer produced. I prefer a separate hangs flag on Answer over piling this onto closeWithoutAnswer or a huge delay. A hang is a different thing: the connection stays open and nothing is ever written. A flag keeps describe honest. Its line will read "never answered", and that is checked before the status and delay text.

The matching rule is a prefix test. I build the target as the path alone when the query is empty, otherwise as path, "?" and query. Then I check starts_with against each hung entry with std::any_of, which needs <algorithm>. This lets "/eurotel_nova2.php?odeslat" catch the submitting form while leaving the bare form page answered. Prefix matching is order-sensitive on the query, which is fine because the program sends its own fixed order. A hung request still gets an Answer computed, so a hung send still carries its spoiled status internally. The server must skip hung connections in both msUntilNextAnswer and answerDue, or it would answer them or spin on a zero wait. The command line needs --startup-delay-ms and a repeatable --hang, and the help text needs updating.

Tests: the existing fault test moves to Faults with fields set by name. A new case sets startUpDelayMs to 3000 and hangs pricti113 and the Eurotel submit. It should confirm that the start-up hangs with a 3000 ms delay. It should also check that the send and the bare Eurotel page do not hang, that the Eurotel submit does, and that describe starts with "never answered" exactly when hangs is set.